Each command-line tool, such as fbgen and make-demo-project, repeats the same code for answering --help and --version after a successful parse. The tools should answer both the same way from one shared place, so that they cannot drift apart as tools are added or changed.

Today each tool's main, after parser.parse succeeds, checks parser.isSet(help) and writes parser.helpText() to stdout, then checks version and printf's its own hard-coded name with CROSSPLOT_VERSION. Each branch returns 0. The copies differ only in the program name. The CommandLine class already holds what the tools share: refuse, explained, and reading options. So a static helper there fits better than a macro or a base class for the tools. It takes the parser, both options and the program name, prints whichever was asked for, and returns whether it printed. The caller then returns 0.

If both flags are given, help wins, which matches today's order. The header forward-declares QCommandLineOption and QCommandLineParser, and the source includes QCommandLineParser. Any other tools that still carry the duplicated block probably need a look. A test should check the exact help text and the line "<program> <version>" on stdout, and that nothing is printed and false is returned when neither flag is set.